For primes above 2^52, the AVX-512 walk kernel recomputes each multiplier's Shoup quotient on the fly. It does this lane by lane through a small 16-slot cache whenever a lane takes a new walk. That is scalar work inside the hot loop. The quotient should instead be formed once per step and prime, so the walk only has to load it.

Today `shoup_walk_modulus::quotient_of` hashes each multiplier into a 16-entry cache and calls `quotient(s, prime)` on a miss. `load_factor` walks the lane mask bit by bit to fill a scratch array before doing a masked load. The cost is per take, not per step, and the cache can thrash when a prime's walks have more distinct steps than it holds. The layout already forms each step's lane multiplier once per prime in `form_step_powers`, so the quotient belongs there too.

I'll give `kernel_backend` an optional hook. In the AVX-512 row it points at a new `multiplier_quotient_avx512`, declared beside the other avx512 functions. `form_step_powers` stores the result in `step_powers`. `lay_over_lanes` queues it into `queue_quotient` alongside `queue_multiplier`, with 0 for idle lanes, since 0 also has a quotient of 0. The walk then indexes quotients by the multiplier pointer's offset within the queue.

Backends without the hook store 0. The quotient must be taken of the lane-form multiplier, not the raw power. A test should compare walk output for primes above 2^52 against the scalar backend, including walks with many distinct steps.